Replays can only run in real time today, which makes long recordings slow to watch or check. I want a replay to be able to run faster than real time, at a chosen multiple or as fast as the machine allows, and to switch speed while it runs. The catch is sound: the game waits on sound ticks for its timing, and today those ticks come only from the real-time audio player. At any speed other than 1, the game must still see sound ticks on its own virtual timeline, so its timing stays faithful. The audio itself should fall silent.

Right now the real-time platform paces virtual time against the wall clock through its pacer. It leaves sound entirely to the subclass. The desktop platform overrides soundStarted to start the audio player and treats soundStopped as a no-op. waitForSound only calls waitForSoundTicks, which blocks on the audio device's ticks. That coupling is the problem. If the virtual clock runs faster than real time, the device still ticks at its own real rate. Every wait for sound would then drag the replay back to real time, or desync the game's timing from the faster clock.

The headless platform already solves a similar problem: it runs sound ticks on a virtual grid of start plus k ticks. I'll lift that grid into a reusable VirtualSoundPlayer and have the real-time platform own one as clockSound_. When the speed is not 1, followSpeed holds the audio player through a new holdSound hook. If the queue is active, it starts the clock player at the current virtual time. advanceTo runs its ticks up to `now`, and waitForSound steps ticks directly, advancing `now` to each tick time. When the speed returns to 1, the clock player leaves, the hold lifts, and startSoundPlayer restarts the device if sound is active. I'm making soundStarted final and routing it through this same switch, which is why the desktop platform moves to startSoundPlayer and the web platform drops its empty overrides. I prefer this to teaching each backend about speed, because the handover logic then lives in one place. The switch happens only on the program thread, in followSpeed, so the clock player needs no locking.

The subtle case is setSpeed arriving from another thread while the program is blocked in waitForSoundTicks. I'll wrap done so it also returns true when the speed becomes fast. A speedChanged hook wakes the audio wait so that condition is looked at again. In the fast loop, if the speed drops back to 1 midway, I loop around so the player takes over. setSpeed also needs the program's last virtual time, lastVirtual_ recorded in advanceTo, so the pacer can rebase without a jump. speed_ is atomic because fast() is read without the lock.

Tests should pin several things down. Sound ticks at speed 2 or infinity must land on the same virtual times as at speed 1. A speed change during a sound wait must neither hang nor lose ticks. Going back to 1 with sound active must restart the device.